The replay folder keeps only the newest hundred replays, but the pruning does not check who made a file before it deletes it. A player who drops their own `.zrp` into the folder, or renames a saved bout to keep it, can lose it once it sorts among the oldest. A link that happens to carry a game-style name can also be removed. In addition, the attract-mode demo's bouts are recorded and saved, filling the folder with matches nobody played.

Pruning should delete only regular files whose names are exactly the ones the game writes. That covers plain, numbered, network, unfinished and desync replays. Everything else in the folder must survive, and demo bouts should not be saved at all.

The pruning behind saveReplay keeps the newest hundred entries in the folder. As I read it, it treats anything that looks like a replay as fair game and takes the oldest by name. Game names begin with a timestamp, so a player's own file such as "000-my-first-ko.zrp" sorts ahead of every bout and is the first thing deleted. That is the real harm. The count also goes wrong: files the game never wrote take up slots that should go to the game's own replays. The fix is to decide from the name alone whether the game wrote a file. I'll call that check isGameReplayName. Pruning then considers only those files and skips symlinks, whatever they are called.

The name check has to match every shape the game produces and nothing near it. A name is a timestamp, then the two character slugs, then one of three optional parts. The first is a collision counter; the test pins it to accept "-2" and "-99" and to reject "-1" and "-100". The second is a "_network-…" tag for player1 or player2, possibly "unfinished" and possibly with its own counter. The third is "_desync-at-<digits>-playerN". Then comes exactly ".zrp". The near misses are the ones most worth pinning down: a "-mine" suffix, a ".bak" after the extension, player3, an empty desync tick, and a prefix such as "copy of ". Whether the check is a hand parser or a pattern is a detail. The test only fixes which names pass and which fail.

Symlinks need their own rule. A link named like a game replay, pointing at the player's file, would be removed if pruning trusted the name alone. Removing the link itself is mostly harmless. Still, I would rather not touch anything the game did not create, so links are left alone entirely. For that reason, when the test counts game-made files it leaves links out of the count.

Separately, the shell's recording hooks currently gate only on recordingOn. I'll add a recordingNow helper that also checks that demoRunning() is false, and use it in both recordBeforeTick and recordAfterTick, so demo bouts never reach saveOrSay.

The test builds a folder with a user file, a user file whose name looks like a game name with "-mine" added, and a game-style symlink to the first file. It then saves KEPT_REPLAYS + 2 bouts one minute apart, alternating plain names and network tags through replayFileName. It checks that exactly KEPT_REPLAYS game-named regular files remain and that all three kept entries still exist. It uses symlink_status so that the link itself is what gets checked.